The Windows socket sources don't follow the project's formatting rules. Single-line function bodies such as the `UdpListener` destructor sit on one line, and several calls, like the `setsockopt` buffer-size calls and the `recvfrom` in `ListenLoop`, run past the column limit. Running the formatter over these files today produces a large, noisy rewrite that buries any real change made alongside it. The goal is for these files to match what the formatter emits, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now `UdpListener::~UdpListener` keeps its `Deactivate()` call on the same line as the signature. The two `setsockopt` calls that set `SO_RCVBUF` and `SO_SNDBUF` to `1 << 20` are single long lines, and the `recvfrom` call in `ListenLoop` runs long as well. The project's formatter evidently does not allow short function bodies on one line and wraps at a narrower column than these lines use. The same patterns turn up across the other Windows socket files: one-line destructors, `AsEvent` and `AsSocket`/`AsHandle` helpers, and long `if` conditions. So the fix belongs to the whole set of Windows files, not just this one.

The simplest route is to run the formatter on every affected file and commit its output unchanged. Hand-wrapping a few lines would drift again the next time someone formats. Changing the formatter settings to accept the current layout would go against the rest of the codebase. One header needs care. Winsock 2 has to come before `windows.h`. A formatter that sorts includes could reorder them, so I'll put a comment above them and a blank line between the groups to keep `winsock2.h` and `ws2tcpip.h` ahead of `windows.h`, with the comment explaining why.

Nothing changes semantically. The buffer sizes, the `SO_RCVTIMEO` wait of 200 ms, the `SIO_UDP_CONNRESET` call and the `received < 0` skip all stay exactly as they are. The only checks I need are that the build still compiles and that the existing socket and listener tests pass. Re-running the formatter should leave the files untouched. It would help if CI ran a format check, so this doesn't creep back.